The capture generator can only write sigrok sessions with two channels, SCL and SDA. Real captures often carry a third probe, SDA1, which the SDR decoder never reads. It may sit steady high or float and toggle on every sample. Without a way to produce such sessions, we cannot reproduce or guard against a floating unread lane inflating the decoder's memory or changing its output. The session writer should be able to add SDA1 beside SCL and SDA: absent as today, steady high, or toggling on every sample starting low at sample 0. The existing two-channel sessions must stay exactly as they are.

Today the sigrok stream writes one byte per sample with unitsize=1. Each sample byte is the current SCL/SDA levels held in mLevels. When a sample position is reached, the chunk is filled up to it by inserting `count` copies of mLevels, and a chunk file is flushed whenever the chunk reaches cChunkSamples. At Finish the chunks are zipped with a fixed metadata text that declares two probes. Nothing in this path can express a third channel.

I want a third probe, SDA1, at bit 2 of the byte (value 4), since probes are numbered from bit 0. The metadata then has to say "total probes=3" and list "probe3=SDA1". Because that metadata is a constant string, I keep the current one unchanged and add a second constant with the lane. The zip step picks one of the two depending on whether a lane is present. That keeps the None case byte-for-byte identical to current output.

The lane's mode belongs with the session, not with each level change. So the constructor takes it, and the open function gets a parameter that defaults to None. Existing callers then need no edits. The mode itself is an enum declared next to the open function, because callers must name it.

For Steady, it is enough to OR the bit into the fill value. Toggling depends on the absolute sample index, not the chunk position, because chunks split at arbitrary points and the fill loop may run several times per call. I therefore remember where the insert began and set the bit on each new byte whose index `mWritten + i` is odd. That matches "low at sample 0". The index must be taken before mWritten is advanced, which the loop order already guarantees. The per-sample loop costs time on long idle stretches, but this is only a test generator, and chunks are bounded by cChunkSamples, so memory is unaffected. I keep the chunk as a plain vector rather than inventing a run-length form. The file format needs every sample anyway.

A test should build two sessions with the same bus activity, one with SDA1 steady and one toggling on every sample. It then decodes both and checks that the output CSVs are equal. It should also check that the toggling run's peak memory stays within a fixed margin of the steady run, so that an unread lane's edges are not held. A quick check of the generator itself is worthwhile too. Byte 0 of a toggling session should have bit 2 clear and byte 1 should have it set. A None session's metadata should still declare two probes.